When a Java package part is named `std`, the generated proxy code opens a namespace `std` inside `CPP_Java_Bridge`. Code inside that namespace then resolves `std::` to it instead of the standard library, and the generated code breaks. Package namespaces should never hide the standard library, and every reference to a proxy must still agree with its declaration.

Today each package part goes through substituteName and becomes a C++ namespace. cppQualifiedName joins every dotted part the same way. A package part `std` therefore yields a nested `CPP_Java_Bridge::...::std`, and any unqualified `std::` in code within it finds the wrong namespace. I will add a namespaceName helper beside substituteName. It applies substituteName and appends `_` when the result is exactly `std`.

cppQualifiedName must send only the package parts through namespaceName. The last part is the class name and keeps plain substituteName. This way a class that happens to be named `std` is not renamed. A single-part name should come out unchanged.

Every place that opens or qualifies a package namespace has to switch to the helper, or references and declarations will disagree. That includes the proxy header, qualifiedProxyName, the source head, the class-name prefix and the defproxies writer. Tests should check that `a.std.B` gives `a::std_::B`, that `std.x` gives `std_::x` while `x.std` keeps `x::std`, and that a plain name like `B` stays `B`.